The screenshot run captures the main windows, the matchday windows and the season-end windows, but it produces no images of the records screen. Documentation and visual review therefore miss that window. The screenshot run should also capture the records screen so that every major window is covered.

Right now BildschirmfotosMachen works through the main windows, hides MainF, and then appends whatever SpieltagsBildschirmfotos(ordner) returns to the list of finished files before returning it. The records window is now built during setup through RecordsFensterAnlegen(MainF), right after SpieltagsfensterAnlegen. The screenshot routine never touches it, so the captured set quietly leaves it out. The cleanest fix follows the matchday pattern: the records screens module provides its own helper, RecordsBildschirmfotos(ordner). I include "records/screens/RecordsFenster.h" and add that helper's list to fertig after the matchday shots. This keeps the details of the records window out of this function.

Order matters. The matchday helper probably sets up and then tears down its own sample match and season state. Running the records capture after it probably means the records window shows data rather than empty tables, but I should check that assumption. The helper also has to cope with MainF already being hidden. A test should confirm that the returned list now contains the records images, that they are written into ordner, and that the earlier entries are still present.